The context tree panel on the left of the main window starts too narrow at 180 pixels, and long node names get cut off with ellipses. Users should be able to read full node names. The panel should open a bit wider, and a narrow panel should scroll sideways instead of truncating text.

In BuildTreePanel, cxTree_ is a QTreeWidget with a hidden header and default column behaviour. The single column keeps its default stretch-last-section setting, so it is sized to the viewport. Any node text longer than that width gets elided, and no horizontal scrollbar ever appears. On top of that, the splitter starts the tree pane at 180 against 800 for the MDI area, which is tight for the icon, indentation and text together. I'll set the header section to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its longest item, and the view scrolls horizontally when the pane is narrower. I'll also raise the initial splitter size to 230 so common names fit without scrolling. Only widening the splitter would still elide deep or long nodes. Turning eliding off in the text delegate would just clip the text, with no way to scroll to the rest.

Edge cases to check. With ResizeToContents the column probably has to recompute when items are added or expanded. I need to confirm the column grows after the tree is populated and when branches open. The stretch factor on the MDI side is still 1, so when the window is resized the extra width goes to the MDI area, not the tree. A test should check three things. A long item label shows in full with a horizontal scrollbar at the default width. Short labels produce no scrollbar. The splitter starts with the tree at 230.